The measurement judges a run's CPU time only by what the clock ticks saw. A program can hide time from the ticks, either by computing between them or by spending it in system calls, and still pass the limit. The sandbox's init should also report the most exact CPU time (user plus system) that any one process used, or -1 where it did not watch. That figure has to reach tarvik-vse whole in the run record. The --jmenne-prostory option must also accept one more value, 0 to 2, and reject anything outside that range with the usual message.

Today the init's account of a run is a single line of five numbers: the wait status, the leftovers, the start errno, the queued time and what the CPU limit counted. The run record that tarvik-mereni hands to tarvik-vse has sixteen fields. Neither carries a per-process exact CPU figure, so classify has nothing to compare against the tick-based user time. A process that keeps its time away from the ticks looks cheap. The missing information is the cause, not a wrong comparison.

The record formats are driven by the field tables, run_record_fields and init_report_fields. Each entry gives a name, a getter, a setter and bounds, and the same table both writes and reads the line. So I give each table one more entry, exact_most_us, and grow the declared array sizes to 17 and 6. I add the matching member to RunRecord, SandboxEnd and LaunchEnd, with -1 as the default meaning "not watched". I prefer this to a separate report line or side channel because the line stays one record that is either read whole or not at all. The sandboxed launcher's finish also has to pass the new value through into LaunchEnd, or it is lost between init and record.

The edge case that matters is "not watched". The setter clamps anything negative to -1 with std::max, so a reader never sees another negative value. The init report's round-trip test should send one report with real figures and one with -1 for the status and every time figure. It should check that the new field comes back along with the old ones.

The malformed-line cases in the init report test are now off by one. A five-number line is too short and is no longer the valid shape. So the rejections become five numbers, seven numbers, six numbers with no trailing newline, an empty string, and a six-field line with a non-number in it. Each must leave the target untouched, checked by its status staying 1, and the untouched record now needs six initial values. For the run record, distinct_record gets its own distinct exact_most_us, and expect_same compares it. That way a mixed-up column order would show in the round-trip test.

The option table moves --jmenne-prostory's upper bound from 1 to 2. Probably 2 is the mode in which the init watches exact time, though that still needs a look where the option is handled. The usage-error test should pin the new message, "cele cislo 0 az 2", for both 3 and -1, so that 2 is plainly accepted and the bounds are exact. Tests elsewhere cover how classify uses the figure and how the cause text names both figures. Here the point is that the figure is carried faithfully end to end.